Sign-in windows and never-shown pages are made by the same interface, so anything that only needs an off-screen page, such as background jobs or automatic re-sign-in, has to take a full window maker too. Split the two so each part depends only on what it uses, and update the test fakes to match.

Right now SignInWindows carries open for windows, openOffscreen for hidden pages, and forgetStore keyed by a store id. That is why FakeSignInWindows records windows, offscreen pages and forgotten store ids all in one class. The controller's auto-login path only ever calls openOffscreen, yet it must be handed the whole window factory. So I am moving off-screen pages behind their own OffscreenPages interface with a single open method. In the fake, FakeSignInWindows keeps open and becomes forget(key), recording keys in forgotten. A new FakeOffscreenPages records each OffscreenPageOptions together with its page.

I am not keeping a combined fake that implements both interfaces. Tests for the job runner should see only the pages interface. That way, if the auto path ever starts opening a window, it shows up as a compile error and not as a hidden call. The fake header now includes the new OffscreenPages header. Tests that used openOffscreen or forgetStore need updating. They should check that the auto path passes the key with newWindowsInPlace set, and that forget records the key it is given.